When a box's steady-state search stops at its iteration limit without converging, the box today keeps the search's last cycle and is counted with a non-convergence warning, even in boxes where mixed orbits could finish the job. A run with a small search iteration limit therefore warns and gives results that differ from day-by-day integration. I want such a sunlit box to go on to a truly periodic cycle and to drop its warning and count when it gets there. A box in polar night, where no sunlit cycle exists, should keep its search result and warning exactly as now.

Right now close_cycle only runs when the search converged. It copies the search fields, runs rounds of mixed orbits, each after the first started from another search, restores the copy if no orbit closes, and then counts and warns. A search that stops at XRF iterations never reaches the orbit stage. The search's cycle and warning simply stand, though the orbits could often have settled it. I plan to move the rounds into a helper that restores the state itself when nothing closes and reports the orbits it ran. close_cycle can then stay as it is in effect. A new close_unconverged_cycle, called after an unconverged search, can run the same rounds and, when an orbit closes, subtract the count and cut rafday_warnings back to the length it had before that search.

The polar night needs a guard. With no step where cos_sza exceeds mu_night, nothing drives a cycle. Orbits would spend the whole cap and add nothing. So a sunlit check comes first, and a dark box stays exactly as the search left it, with its warning and its fields bit for bit. I prefer this over running the orbits and trusting the restore, because it is cheaper and leaves no doubt about bitwise identity. The driver's comment has to say that the unconverged case now goes on to orbits.

Some tests in another suite use XRF = 1 or XRF = 0 so that every box leaves a warning. With this change sunlit boxes may lose those warnings. Those tests need to move their day into polar night, at 85S at the June solstice, so the warnings still appear. I still need to check whether any other test counts on warnings from searches cut short by the iteration limit.

In this file, the test that compares against day-by-day integration gets a case with a one-iteration search. It should still match the day-by-day result and end with no non-convergence. A new test takes a box at -85° on day 172 and checks two things. A bare rafday fails to converge once. Solving the box through solve_diurnal_box keeps that count of one, the same warnings, and the same search fields bit for bit.